The diagnostics window reports things about the meter that are false or incomplete. When the last FPGA transfer to a meter was cut, Info still reads the FPGA as configured and says nothing of the half-written image, so a user may carry on with a broken meter. When the cable is pulled while Info reads the application details, the window says the application is invalid or missing, although nothing is known of it. A data log that ends while a firmware transfer owns the meter gives no word on whether the meter's mode is put back. Info should flag an interrupted FPGA transfer, report a lost connection as a lost connection, and say when the data log's mode change is held back, given back, refused or no longer needed.

Today Info reports the FPGA status, then calls AppDetails, which says "Application invalid or missing" whenever GetAppInfoEx does not return rsOK. The incomplete-application check already exists, keyed on TMeterLink::USBSerial(). FPGA() already notes an incomplete FPGA image once sectors are erased and clears the note on success. Info never reads that note, though, so a meter whose FPGA transfer was cut can still show "FPGA Configured" with no warning. In the tools I will ask leftIncomplete for Kind::FPGA after the status lines, and say IncompleteFPGAText as a failure so Info does not end with "No errors". I will move the notes from USBSerial() to currentMeter(), probably so the note stays with the meter it was made on when another meter is plugged behind a second cable. For the application read, a timeout or a dropped link means the meter stopped answering. That case gets AppDetailsCutText instead of the missing-application line, and it still counts as an error.

The texts go in this header as constants next to IncompleteApplicationText, so the tools and the tests share one wording. I am also adding four data-log mode texts: held until the transfer ends, not needed because the transfer restarted the application, given back, and refused. The logic that picks among them lives elsewhere, behind the gate that keeps unprompted traffic off a meter during a transfer, and it needs a look there. The information log's file becomes a TLogTextFile member named by InformationLogWriter. That way, if another writer wants the same file, it is told who holds it. This replaces the bare file handling, and the tools drop cstdio in favour of OpenLogFiles.

The tests should pin down four things. An FPGA transfer cut on one meter leaves the note on that meter alone. Back on its own cable, that meter gets the incomplete text from Info and not "No errors". A pulled cable during AppDetails gives the cut text. Closing the window with a data log running during a transfer yields the held line and then exactly one of the three outcomes.